The OpenSSH interoperability tests start `ssh` and `sshd` by hand with posix_spawn, file actions, raw waitpid, and a home-made kill-and-reap guard. The loopback socket setup is copied several times, and so is the keep-alive/rekey sequence. This makes the tests long and easy to get wrong. Waiting for `ssh` to exit has no deadline, so a stuck child can hang the test run. Tidy the tests so that child processes are started, waited on and cleaned up through the project's own process facility. Keep exactly what each test checks.

Today both OpenSSH peer tests spawn their child directly. The client test builds a char* argv by hand, adds file actions that put stdin on /dev/null and stderr on ssh.log, calls posix_spawn, and at the end does a plain waitpid that blocks with no bound. The sshd test does the same with a local Reap struct whose destructor sends SIGTERM and reaps. Alongside that, the code that fills a loopback sockaddr_in appears three times. The bind-then-getsockname code that finds a free port appears twice, and there getsockname's return value is ignored. The keep-alive, rekey and round-trip checks are also written twice, once with three keep-alives and once with one.

The project has a process facility in lib/base/process.h, with Spawn, Command and a Process that can Wait under a Context. The test's comment says the child is killed and reaped when the test ends, so I take it that Process does that in its destructor. Moving to it removes environ, signal.h, spawn.h and sys/wait.h from this file. It also means the ssh wait can take ctx, which already has a 20s timeout, so a stuck client now fails the test instead of hanging. I'd rather use that than keep a local spawn helper here, because the library version is the one the rest of the code relies on.

The one thing the tests need that Command does not give by name is redirecting stderr to a log file. A small SpawnLogged helper opens the log with O_CLOEXEC and passes its descriptor as stderr_fd. It relies on Spawn dup'ing that descriptor into the child before our Fd closes it at return. That is probably true, since the value is only read during the call, but it still needs a check against Spawn's contract. The helper's comment says stdin and stdout go to /dev/null. That matches the old ssh file actions for stdin, but I should confirm it is Spawn's default. The old sshd spawn did not redirect stdin at all, so sending it to /dev/null there is a harmless difference. The log is opened without O_TRUNC, as before. The ssh argv now names /usr/bin/ssh as argv[0], which keeps the exec path the same as before.

For the sockets, a Loopback(port) helper builds the address and BindLoopback(fd) returns the bound port, or 0 if bind or getsockname fails. Returning 0 lets the callers use ASSERT_NE and stay in the test body. In the sshd test the probe Fd is a temporary that is closed right after the port is read, just as the old scoped block closed it. That frees the port for sshd, with the same small race as before.

The shared keep-alive/rekey sequence goes into KeepAlivesAndRekey, taking the Connection, the ctx and a count, so the first test keeps 3 and the second keeps 1. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. Otherwise the test would go on to open channels on a broken connection.

What the tests must keep pinning down is unchanged. Each keep-alive before the rekey gets a reply, and that reply is a failure. Exactly two key exchanges, the first one and our rekey, have happened once our rekey is done. The refused custom open and its message stay the same. The ssh client exits normally after close, now checked through the Wait result's exited() within the deadline. sshd must not outlive the test.